Looking up a field or class by alias, in a model that folds names, permanently interns whatever name was asked for, so the table grows with every miss. Also, a base class reachable along several inheritance paths gets searched once per path. Lookups should leave the table alone and search each class only once.

Today, when a folding class is asked for a name that was never interned, `findField` calls `detail::internKey` to get an `scString` so that `matchesAlias` can compare it. Every unknown name asked for becomes a permanent key, and later `findKey` calls then treat it as known. I'll compare texts instead. `matchesAlias` here, and the field's version, take a `std::wstring_view`. The folded text comes from a per-thread buffer that stays valid only until that thread forms its next key. So I have to finish the alias walk over the own fields before any recursion into bases forms a key of its own.

For the bases, I'll give `findField` a `detail::visitedClasses*` that defaults to null, which starts a new walk. Existing callers stay unchanged, and the header only needs a forward declaration. The user-property walk gets the same guard. Tests should check three things. A missed alias lookup leaves the name uninterned. A shared base in a diamond is searched once and still found. An alias written with capitals still matches a folded query.